The difference-list helpers take the list key, the head offset, the trailing count and the scoped flag as separate loose arguments, and every caller re-derives them from the filament snapshot on its own. The merge code slices the head and tail by hand. It also reads the list key straight from the snapshot with its own ad hoc check. The frame-copy helper takes bare head and tail numbers and lives apart from the rest of the list code. I want one consistent way to pass the list's layout through these routines, so that the pieces cannot drift out of step or be passed in the wrong order.

Today `read_slot_difference_list` and `record_difference_keys` each take a `std::string_view key` and two `std::uint64_t` counts, offset and trailing. `record_difference_keys` also takes a `bool scoped`. Yet `read_difference_list_layout` already returns a `DifferenceListLayout` holding key, offset, trailing and scoped. Callers such as `fill_source_slot_values` and `merge_difference_lists` unpack that struct, or rebuild it, only to pass the fields positionally. Two adjacent `uint64_t` parameters can be swapped silently, and nothing ties the key to the counts it was read with. Passing the layout itself removes that gap.

I'll change both functions to take `const DifferenceListLayout&`. Inside, I bind local names for key, offset, trailing and scoped, so the bodies read as before and the behaviour stays the same. `record_difference_keys` forwards the same layout into `read_slot_difference_list` when scoped. The `slot_scoped` check still compares the list size with `protocol_length(project, offset, trailing)`, now using `layout.trailing`. I don't bundle everything into one new "context" object, because the layout struct already exists and is exactly this grouping.

`copy_difference_list_frame` currently sits in another source file with bare head and tail counts. I'll move it next to the other layout-aware functions and have it take the layout too. It copies the first `layout.offset` entries, then the last `layout.trailing` entries. It must keep the guard that calls `throw_difference_list_mismatch` when either list is shorter than the tail. Without it, `size - tail` would wrap to a huge unsigned index. The head loop still indexes through `at`, so a list shorter than its head throws from `at` and never copies out of range. Callers of the old four-argument form need updating, and I'll search for them.

The merge code slices head and tail with iterators, offset from the start and trailing from the end, after checking the length equals offset + slot_count + trailing. I'll lift that into `difference_list_frame`, which returns a `std::optional<DifferenceListFrame>` holding the head and tail vectors. It returns none when the length differs, so the merge keeps its own error message. The length check runs before any slicing, so the iterator arithmetic can't run out of bounds. The sum offset + slot_count + trailing could in principle overflow. The existing `difference_list_length` refuses that case, and using it in the comparison is worth considering.

`keys_read_besides_rules` currently probes the snapshot for a `difference_list_key` string and silently skips it when absent. For a path that needs the key before the counts are validated, I'll add `read_difference_list_key`, which uses the same `require_text` as the layout reader. `read_difference_list_layout` will then call it, so both paths share one rule and one error text. Once the merge passes the layout through, `keys_read_besides_rules` takes the layout and always includes its key. That is a small behavioural tightening: a missing key becomes an error instead of an omission.

Tests should pin down several things. Recording changed keys into scoped and unscoped lists must give the same output as before. `copy_difference_list_frame` must throw, not wrap, when either list is shorter than the trailing count, and copy the correct head and tail across differing slot counts. `difference_list_frame` must return none on a length mismatch and the correct slices otherwise, including zero offset or zero trailing. The merge must still reject sources whose heads or tails differ.